Large result tables are currently released on a background worker instead of in place. The task is to drop that mechanism and free tables, grid cells and published rows directly on the calling thread. The outcome should be simpler code with no background freeing to synchronize on, while tables are still offered, published and shown the same way.

Right now ResultTable::offer calls dropRows on the previously offered rows before moving in the new ones. ResultTable::discard does the same with m_rows. dropRows sends lists of more than kRowsDroppedAside entries to vb::discardInBackground and clears smaller ones in place. The same pattern appears in PublishRows for GridRows and GridKeys and in the FlexGrid destructor for m_cells.all. That creates a second thread that owns memory, forces benchmarks to call vb::waitForDiscards before closing the database, and needs its own test. I'm removing it everywhere so memory is released where it is dropped.

In offer, the move assignment already releases the old rows, so dropRows can go with no replacement. The FlexGrid destructor becomes default. ResultTable::discard goes away, so I need to look at its declaration in the header and at any callers. If every user goes, Discard.h and its implementation can probably be deleted as well. The existing Discard test and the benchmark waits go with them. The remaining tests should still show that offered rows and published grids come through intact.